Texts drawn in fixed columns (the drawing view's texts, with each character in its cell) are slow on screen and in bitmaps. Each character goes through the full text layer on its own, with the setup and per-character cost that brings. On long or many lines this adds up. The wanted outcome is the same picture, pixel for pixel, at every scale, text height and code-page character, including blanks and lines that begin far off the picture, drawn with far less overhead. Printing and rotated text can stay as they are.

Today `GdiTextZeile`, when `gdiF.einzeln` is set, loops over the characters and calls `GdiTextStueck` once per character with a one-character string. Each call does the text layer's work for that single character: font, state, layout or kept glyph, placement. The result is correct because each character lands at its own cell. But the cost is per character, even though for an unrotated text on a window or bitmap the cells are whole pixels and could be drawn in one go.

My plan is a fast path for the case where a DC is present, `gdiF.winkel` is 0, and the target is either a non-printer window or a bitmap. For that case I compute each cell's pixel column once from x + i·hoehe·faktor, using `WeltZuPixelX`. I update the pen if it has a width, make the font, and set transparent background with baseline/left alignment. Then I issue `ExtTextOut` runs whose advance array is the difference between neighbouring pixel columns, so every glyph starts exactly where a single-character call would put it. Rounding each column from world coordinates, rather than adding up a fixed advance, keeps the runs from drifting. I leave printers and rotated text on the old loop, because their geometry isn't whole-pixel columns.

Characters whose start is not `PixelNahe` are skipped, just as the old per-character path probably skips them. A run also breaks at `GDITEXTSUP` characters, which keeps each call bounded. The test should compare, pixel for pixel, a whole-line draw against per-character `GdiTextStueck` calls. It should cover non-square scales, several heights, high code-page bytes and blanks, and a line starting far left so its first characters fall off the picture. It should also assert that something was drawn. The glyph-cache header comment should say that per-character runs now mean the drawing view's texts.